When a refinement is given a bad argument, the script_invalid_refine_arg error does not say which refinement it means. This shows up in the search used by find and select (/skip, /part), in sort (/skip, /compare) and in the set operations (/skip). Users get the offending value but no usable name for the refinement, so a failing call is hard to diagnose. The error should name the refinement involved ("skip", "part" or "compare") alongside the value. Other series code that raises this error should behave the same way.

Every check here passes refs::skip, refs::part or refs::compare as the second argument to fire. These are probably refinement identifiers from the evaluator's refinement table, not a word value the error formatter can print as a name. So the message does not read as "skip" or "part". The third argument, the offending cell, is already right, and the checks themselves are fine. Only what the error names as the refinement is wrong.

I'll build a word for the error from its name with word::load("skip"), word::load("part") or word::load("compare"). Keeping refs:: and mapping it to a name inside the error code would make the error layer depend on evaluator tables, and it would still need a lookup that may not exist. The action glue in another file builds a refinement!-typed word through a local helper, but that helper sits in an anonymous namespace there. A plain word is enough to name the refinement, so I won't expose that helper. It would be better if the two forms agreed, but that probably needs a look at how the message is formatted.

The sites to touch in this file are the non-integer /skip and the /part check in search, and the sort /skip checks. Sort fires twice on /skip: once for a type that is neither integer nor float, and once when the size is not positive, exceeds the length, or does not divide the length. Also the unsupported /compare argument in sort, and the non-positive step in set_operation. The other failures keep script_out_of_range: a skip of zero or less in search, and a compare field outside 1..size in sort. The same swap is needed in the other series files that raise this error: reverse, take, move, and both part_count helpers. Their includes may need word.h.

Tests should call find with /skip and a non-integer, and sort with /skip that does not divide the length. Also sort with /compare and an unsupported value, unique with /skip 0, and find with /part pointing at a different series. Each should check that the error names the right refinement and carries the offending value. A value that is merely out of range should still raise script_out_of_range.